When the import window is opened from the main window with Ctrl+F, it runs modally, and the windows that come up over it cannot be worked. The duplicate-record question cannot be answered with Enter or a click, and the viewer window opened by "Просмотр" does not take typing. Both must take input like any desktop window. The "All files" filter must also list files whose names have no dot, such as the instrument's "105001". The send button should read "Принять" on receiving pages and "Передать в прибор" on the page that sends to the instrument.

Today the read-data window is entered through Ctrl+F and runs as the active modal widget. The duplicate question, a TFormMessage, belongs to the main window. The viewer windows are separate top-level windows. While a modal run is active, Qt delivers input only to the modal widget and to windows that belong to it. So the question and the viewer are probably both blocked, or the window manager puts them behind the import window. The existing tests don't catch this because they call slots such as ButtonSendToBaseClick directly, which skips input blocking entirely.

My fix is to make these windows belong to the modal run while it lasts. For the question, I pick the owner as the active modal widget if there is one, and the usual owner otherwise. I reparent the question to that owner and make it modal for as long as it is open. Afterwards I give it back to the main window as NonModal, so later questions from the main window behave as before. For the viewer, reparenting would tie its lifetime to the import window, so I only set its native transient parent to the modal window's handle. I am adding small gui helpers for both cases. A third helper hides a widget, unparents it and deletes it later, so it drops out of lookups of its parent's children right away. The alternative is to make the import window non-modal. That would change the flow the main window builds around the modal run, so I'm keeping the run.

The "All files" mask probably matches "*.*", which leaves out names without a dot, and instrument record files are named like "105001". The mask should be "*". The main window's Open dialog needs the same filter, "Все файлы (*)", and a test of its own there. I'm also setting the send button's caption per page: "Принять" on pages that receive and "Передать в прибор" on the instrument page.

The new test has to drive the windows the way the desktop does. Keys and clicks go through windowHandle(), and clicks map the target's centre into its top-level window, so input blocking actually applies. The questions are answered in three ways: Enter for Yes, a click on ButtonNo, and a click on ButtonCancel. A polling loop, rescheduled with formstest::Soon every 20 ms and bounded at 500 tries, answers each question when it appears. If a question stays visible after its answer, the test reports a failure and cancels it so the run doesn't hang. The whole sequence starts from a Soon callback that first checks that the import window is the active modal widget. It ends by closing the viewers, clicking Exit, and rejecting the window if it is still visible.

The test then asserts the following. The run was modal. All three answers were used. Each question was the active modal widget and parented to the import window when it came up. Two NUMBER rows exist after the two sends. Typing "a" into EditOperNote in the viewer landed. Afterwards the question is parented to the main window again and has NonModal modality.

In the existing folder test I am adding a "105001" file and expecting the full listing in order: "105001", "one.ASD", "three.txt", "two.asd". The case-insensitive ASD mask must still pick exactly the two record files. Both caption strings get checked on their pages.